Writing the ranking files for a large result grid takes longer than it should, and the rest of the load-and-write path is being tightened at the same time. The ranking step sorts the passage table three times and writes one CSV line per passage, and both parts carry overhead that adds up on big races. I want this step to be quicker without any change in output. The files must stay byte-for-byte the same: the same "%d,%d,%d,%d\n" lines of rank, bib, record time and count, and the same order, with ties still settled by gathering order.

Today `SortBy` takes the comparison as an ordinary argument. It is called with `CompareByBib`, `CompareByTime` and `CompareByCount`, so `Compare` is deduced as a function-pointer type. The lambda inside `std::sort` captures that pointer by reference and calls through it on every comparison. The compiler may or may not fold the call in. Making the comparison a non-type template parameter lets each instantiation call a fixed function from a captureless lambda, which is easy to inline. The tie-break on `Sequence` stays exactly as it is, so the sort order cannot change. I prefer this over handing `std::sort` a lambda directly at each call site because `SortBy` is the one place that guarantees the `Sequence` fallback. Each call site changes to name its comparator as a template argument.

`AppendLine` currently does eight separate appends into `out`: four `AppendDecimal` calls and three commas plus the newline. Each append checks capacity. The other writers are moving to one approach, and I'll use it here too. Each value is formatted with `std::to_chars` into a 64-byte stack buffer with a comma after it. The final comma is then overwritten with '\n' and the whole line goes out in one `append`. Four `int32_t` values need at most 11 characters each including a minus sign, plus four separators, which is well within 64 bytes. So the `to_chars` result never hits the end of the buffer, and I can take `.ptr` without checking `ec`. The overwrite at `at[-1]` is always valid because the loop runs four times.

For headers, I add `<charconv>`. `<cstdio>` should no longer be needed here, but I still need to confirm that `WriteCsv` and anything else in the file does not rely on it.

A test should compare the produced ranking files against the old format for ordinary rows, for negative values and `INT32_MIN`/`INT32_MAX` in every field, and for zero. It should also check that records equal on the sort key come out in `Sequence` order for all three sorts. Finally it should confirm the last line of each file ends with a single '\n' and no trailing comma.